Two problems in the audio generator. First, a stereo sound can only be placed at one fixed pan position, so nothing can drift across the stereo field, such as a bird or a passer-by moving past. That is needed for the ambience clips being added. Second, loudness levelling measures the full spectrum, so deep, bass-heavy sounds count as loud even though the ear and small speakers hear little of the lowest octaves. Those sounds end up quieter than they seem they should be. Levelling should follow what is actually heard.

Today the stereo MixInto takes a single pan value. It turns that value into an equal-power pair of gains, cos and sin of an angle, each scaled by √2. It mixes the mono source into the left and right channels with those gains, then resizes both channels to the longer of the two. For a moving sound, the pan needs to follow a Curve over the source's own seconds, sampled at each sample index divided by kSampleRate. Rather than copy the pan law, I'll pull it into a helper that returns the gain pair. The mix-and-resize step goes into a second helper that takes a separate buffer and gain for each side. The fixed-pan overload then just calls both. The curve overload copies the source into left and right buffers, scales each sample by its own gains, and mixes them in with the plain overall gain. Each gain has to be applied once only. Both helpers stay in an anonymous namespace, and the new overload gets declared in the header.

ScaleTo currently hands the channels straight to LoudestWindow. Sub-bass energy inflates that measurement, so thuds and basses get turned down more than they should be. I'll measure loudness on high-passed copies, using Biquad::HighPass at 120 Hz, and leave the real channels untouched. The copies need stable addresses before the pointer view is built, so I fill the heard vector completely first and only then take pointers to its elements. Peak is still measured on the original channels, because the limit on clipping applies to what is written out.

Once that is in place, sounds with a lot of low end come out relatively louder. The thud gains in GravelCrunch and ShovelDig, and the bass tone, probably need retuning by ear. A test should check a few things. A constant curve must match the fixed-pan overload. A curve from −1 to 1 must move the energy from left to right. At centre, both sides must carry a gain of 1. ScaleTo must give a lower measured loudness for a 50 Hz tone than for a 1 kHz tone of the same amplitude.